The analyses that recognise a halved size (n / 2, n >> 1, or a name declared that way) and a doubled index (2 * i, i << 1, plus or or one) each carry a private copy of the pattern. The copies have already drifted, so recursion and loops get classified differently. Each pattern should be recognised one way everywhere.

In this file, isHalfOf recognises a half of a size. It unwraps parentheses and follows an identifier's initialiser through findSymbol, with a depth limit of 4. It accepts "/" by 2 and ">>" by 1, and "-" when the right side is itself a half, as in rest = n - half. Elsewhere, a local doubles helper checks 2 * i, i << 1 and the plus-or-or-one forms by comparing raw text. A separate doubledValue helper in the loop-update code also accepts k + k and checks that an operand is really an identifier. The two doubling checks disagree.

I'll make doubledValue public as isDoubled, with a string_view parameter, and declare it in the loop-update header. The recursion code then calls it instead of doubles. isHalfOf leaves this file for the shared halved-ranges header, which I include here. Its body, including the depth guard and the subtraction case, probably stays as it is, but that needs a check. Tests should pin down k + k counting as a doubling in recursion, and n - n / 2 still counting as a half.